On paper, whether from our own PDF writer or from Qt's painter at printer resolution, only figures are kept whole when they are wider than their box. Other text is still cut: a long patient name, or an accreditation number with dashes such as 1101-0091237-1, loses characters at the box edge. There is a second problem with multi-line texts. Their lines on the page drift from where the layout measured them, so a long text's last line no longer ends where the layout placed what follows it. Every character of any text should print inside its box, and every line should stand where it was laid out, on both output paths.

The test already checks that a year's total in a month-sized box comes through whole on both output paths. The `painter` column picks the path. In the painter case a local `paint` helper sets up a QPdfWriter at 1200 dpi and calls PaintPage. In the other case the test calls WritePdf itself and checks its Result. The check only covers figures, because the painter only spared figures from clipping. It used IsFigure to decide when to squeeze a line to its box and when to pass TextDontClip. A name or a dashed number never got that treatment, so pdftotext reads it cut.

The painter is changing to treat any line wider than its box the way it treated figures: drawn as wide as the box, never clipped. It is also changing to space lines by the paper font's metrics instead of the device font's height. The old device height is probably why lines drift at printer resolution. The tests have to pin both behaviours down on both paths, not just on ours.

To make that easier I'll turn `paint` into `writePage(doc, path, painter)`, returning a `tarn::Result<>`. It delegates to WritePdf when `painter` is false and returns Ok after painting otherwise. Each test then makes one call and one QVERIFY2 with no branch. A plain bool flag is enough here, since these are the only two devices the tests care about. The `text` lambda gets an optional `y` so the new items can sit on a second row at y 40, clear of the totals row.

For the existing test I'll add a name box 50 mm wide at x 20 holding "VILLAFUERTE-DELA CRUZ SAN BUEN", and a 22 mm box right after it at x 70 holding "1101-0091237-1". pdftotext splits words at spaces, so for the name I check the first word, "VILLAFUERTE-DELA", and the last, "BUEN". Both must be read whole and lie within their box, using the same 0.1 mm tolerance as the figures. The dashes matter. A word read back with its dash intact shows the run was drawn unbroken, and it also shows that nothing between the dash and the box edge was clipped. The adjacent boxes test that the squeezed name stays apart from the number after it, as the comment now says.

For line placement I'll add `longTextLinesStandWhereLaidOut`, reusing the same data function so both devices run. It builds twenty lines "L1 remarks" through "L20 remarks" in DejaVu Sans 10, in a box exactly twenty paper line heights tall, on a portrait page. The test reads the tops of "L1" and "L20". Both must be found: `top` returns -1 when a word is missing, and the test checks both values are above zero. The gap between the two tops must equal nineteen times `PaperMetrics(font).height() / kPaperPxPerMm` within 0.2 mm. Comparing L1 to L20 rather than checking each line turns a small per-line error into one big enough to notice across nineteen steps. The 0.2 mm tolerance still allows for pdftotext's rounding of glyph boxes.

Both tests skip when pdftotext is not installed, as the existing one does. The layout side is also changing, both to wrap words that are too long and to grow boxes. That needs its own tests in the layout suite. These two tests stay at the rendering level, where the layout's measurement and the printed page must agree.